When a DXF file is read, some records are not understood and are kept as raw tag lists to be written back out on save. Nothing checks these kept records today. A record with no name, a record that carries a section or table delimiter as its name, or one with a malformed or oversized handle can be kept and then written out, which produces a broken file. Kept records should be checked up front and rejected with a clear message. Handle errors on them should read the same as the handle errors already reported for parsed records.

At present `RecordHandle` reads a `DxfRecord`'s leading handle tag. That is code 105 for DIMSTYLE (`kDimensionStyleHandleCode`) and `AcDb::kDxfHandle` for everything else. It trims the value, requires hex, parses it with `std::from_chars` in base 16, and rejects values at or above `kLargestHandle`. Those checks only run on a `DxfRecord`. Kept records are plain `RawTags`, pairs of code and string, and they never go through those checks. Whatever they contain goes back out unchanged. A kept record named SECTION, ENDSEC or EOF, or ENDTAB or TABLE inside a table, would split the written file in the wrong place.

I want one piece of handle parsing, so the messages ("... is not a handle", "handle ... is too large") stay identical for both kinds of record. I am pulling that logic into `DxfHandleProblem`. It works on a string_view and returns only the message, with no line number, because raw tags carry no line numbers. `RecordHandle` then wraps that message in a `DxfProblem` using `tag->line`, so its behaviour stays the same. I prefer this to turning kept records into `DxfRecord`s just to reuse `leading()`, because that would need line numbers we don't have.

`KeptRecordProblem` takes the record and a `KeptRecordPlace`. It requires a leading code-0 name. It rejects SECTION, ENDSEC and EOF anywhere. Inside a table it also rejects ENDTAB, and it rejects TABLE there except at `kTableStart`, since the table head itself begins with TABLE. Class records have no handles, so the check stops there for them. For the rest it scans tags after the name up to the first subclass marker (code 100) and validates only the first handle tag found, in the same way `leading` probably does. A handle that turns up after a subclass marker is not checked. The `KeptRecordPlace` enum and the code that calls this check at each place where records are kept still need adding or wiring elsewhere.

Tests should cover these cases:
- an empty record and a record whose first tag is not code 0
- each forbidden name at each place, including TABLE accepted at `kTableStart` and rejected at `kTable`
- a non-hex handle, a handle equal to `kLargestHandle`, and a valid one
- DIMSTYLE using code 105
- CLASS records skipping the handle check
- existing `RecordHandle` messages and lines unchanged